The vl-demo program needs better command-line behaviour. When it runs without --model, it uses a model path fixed at build time. That path points into the build tree, so an installed copy usually looks for a file that does not exist and fails with a vague load error. Any bad argument produces only the bare usage line: the user is not told whether the option was unknown or was missing its value. There is no --help that explains the options or their defaults. An uncaught exception, such as running out of memory, ends the program abruptly with no message. The demo should explain each of these cases clearly and exit with a sensible status.

Today main parses argv in one loop. --model, --system, --user and --answer each take the next argument when one exists. Anything else, including "--help" or "--model" as the last argument, falls into a single else branch. That branch prints the usage line to stderr and returns 2. The model path starts as VL_DEFAULT_MODEL, the fixture model of the build tree, and is handed straight to the llama runtime later on. If that file is missing, the user only sees whatever vl_llama_open reports through fail, with nothing to say the path was a build-time default. The code also has no try/catch anywhere, so an exception thrown from string or vector work, or from something below, terminates the program.

I want to split the catch-all branch three ways. A recognised option that comes last without a value gets "needs a value". Anything else gets "unknown option". Both still print the usage text and return 2, so scripts that check for 2 keep working. --help and -h get a separate branch that prints usage and a longer help text to stdout and returns 0, because help that was asked for is not an error. The usage string is needed in two places now, so I'm pulling it into a constant. The help text can embed VL_DEFAULT_MODEL by string-literal concatenation, which assumes that macro expands to a string literal. The existing default initialisation already treats it as a string, so that looks right.

For the missing default model, I'll record whether --model was actually given. If it wasn't, I'll check that the default path can be opened for reading before anything gets loaded. If it can't, I print a two-line message naming the default path and telling the user to pass --model, and return 2, since this is a usage problem and not a runtime failure. I'm deliberately skipping the check when the user gave --model themselves. In that case the runtime's own error is the right thing to report, and a path they typed needs no explanation. A plain fopen in "rb" mode followed by fclose is enough to test readability portably, with no filesystem library. It can't prove the file is a valid GGUF, and it doesn't need to.

For exceptions, I'll move the body into a function run inside the anonymous namespace. main then becomes a thin wrapper that catches std::exception, prints "vl-demo: " plus what(), and returns 1. That matches the exit code fail already uses for runtime errors. Catching only std::exception is enough for allocation failures, which is the case I care about. I need to include <exception> for this.

A few edge cases. "-h" given after other options still prints help and exits 0 as soon as the loop reaches it. An option that takes a value, followed by "--help", swallows "--help" as its value, and that is consistent with how values are parsed now. The answer-count check and the default answers run after the model check. A user with no model therefore hears about the model first.

Tests should cover the following. --help and -h exit 0 with the help text on stdout. An unknown option exits 2 and names the option. A trailing --model exits 2 with "needs a value". A run without --model, where the default file is absent, exits 2 and mentions --model. An explicit --model with a missing file still goes through the runtime error path and returns 1. The header comment should also mention the default-model behaviour.